When an INI file exists but cannot be read, the error box always goes through the global Desktop() service, so every reader pops the box. Callers should choose: an instance created with a box service shows the error, while one created without shows nothing and reports the failure only through its read status.

Right now ShowReadError reaches into Desktop().boxes to show the "Initialization File Error" box. It does this once per path until ForgetIniErrors. INI::Load calls it in two places. The first is when a snapshot records a file that could not be read. The second is when opening or reading the file fails and the file is not missing. Because of the global, there is no way to build an INI that stays silent, and no way to send the box to another service in tests. I am passing the service in explicitly. ShowReadError takes a MessageBoxService&. INI gets an optional pointer, boxes_: the default constructor leaves it null, and an explicit constructor takes the service, which must outlive the instance. Both call sites in Load then check show_errors && boxes_.

read_status_ is still set either way, so LastReadStatus reports the failure even with no box. The header now needs services/desktop.h, and the reading source no longer includes it. Existing callers that relied on the implicit box probably have to pass *Desktop().boxes, and that still needs a look. A test should use a fake box service. It should check that an unreadable file shows exactly one box per path, that no box appears without a service or when show_errors is false, and that read_status_ is set in all cases.